The golden-image comparison is too loose at 6 levels per channel. A real visual change, such as nudging the dot grid's opacity from 0.30 to 0.33, should fail the check. Renders from a different software rasteriser, softpipe instead of the llvmpipe that produced the goldens, should still pass.

Today frames are box-shrunk by shrinkFactor 4, from 1024 x 768 to 256 x 192, and then compared with a Tolerance of 6 levels per channel and a 1 % outlier fraction. The same defaults sit in the Tolerance struct itself. The noise I need to absorb comes from softpipe against llvmpipe. At full size, a few hundred pixels differ by up to 73 levels, all on the edge coverage of thin rings and squares. After shrinking, at most 179 pixels (0.4 %) differ by more than 4 levels. A deliberate opacity bump from 0.30 to 0.33 pushes 1,098 to 3,230 pixels past 4 levels. At 6 levels, that kind of real change can slip through.

Dropping levels to 4 while keeping the 1 % fraction separates the two cases. Rasteriser noise stays under 1 %, and the opacity change goes over it. I considered tightening the fraction instead, but that would cut into the 0.4 % rasteriser margin. I'll lower the default in the Tolerance struct too, so other callers agree. I'll also record the reasoning in a comment beside the constant. A test should pin down both sides: a softpipe render passes, and a render with opacity 0.33 fails.